When the CLI reads a table, the spare jobs already fit groups early while the rest is still being read. The CSV output lines for those groups are still built afterwards, one group at a time, in the final pass. When the output is CSV, that text should be ready along with the early fits. Then less work is left after reading finishes, and the output stays byte-identical.

Right now early_fitting keeps a private fits_of_group record per group. It holds a copy of the group's observations, the fits, and an ok flag. take() checks that the observations still match and hands back only the vector of fits. The callers (run and the benchmark's fit_all) then call csv_lines on every group, whether its fits came early or not. Also, start() copies only obs into the job, so the fitted group has no name. Since csv_lines takes the group, its output probably depends on that name, so the job has to copy the name as well.

I'll give the constructor a csv flag that defaults to false, so existing callers don't change. When it is set, the pool task calls csv_lines right after fit_group, inside the same try, so a throw just leaves ok false and the group is fitted again later. take() moves out the whole fits_of_group record, which now becomes public. Callers take the fits and the csv text from it. On the fallback path they compute both as before. run passes o.format == "csv" and the benchmark passes true. The reading test should check that an early group's csv equals csv_lines of a fresh fit_group of the same group, and that a second take still returns nothing.